Downloading a package that streams to disk is slower than it needs to be. curl hands the body over in its default 16 KiB pieces, so each received piece becomes its own write, and the system-call count doubles. Streamed downloads should be received in larger pieces to cut that overhead.

In send_once, every transfer uses curl's default receive buffer of 16 KiB. The on_body write callback therefore gets the body in pieces of at most that size. When the response goes to a sink on disk, each piece is one read from the socket and then one write. For a large package that is many small system calls. The fix is to set CURLOPT_BUFFERSIZE to 512 KiB, which is curl's largest allowed value, and only when out.sink is non-null. Ordinary in-memory replies are usually small and gain little from a bigger buffer, and it would cost memory on every handle, so I leave them alone. The extraction side also moves to 256 KiB blocks, so both ends work in large chunks.

One thing needs a look. If the handle is reused from a connection cache, the option might carry over to a later transfer without a sink. I should check whether the handle is reset between sends. The sink's write path must also accept pieces of up to 512 KiB; that probably works, but I need to confirm it. A test should check that a streamed body arrives byte for byte intact when it spans several large pieces.